Compile and Build rewrite a source file that the user opened and never touched. A program with a stray zero byte, or one written with bare line feeds, comes back from a run with different bytes, which is surprising and shows up as spurious changes in version control. A run should write only what the user actually edited, and an edited source should still be saved before the run. Separately, when the program folder or the temporary folder has a path the builder's make file cannot hold, such as one containing " : ", the run should stop before brisbc starts. It should give one clear line in the pane naming the path and the reason, instead of confusing tool errors.

Compile and Build start by saving the active document. As far as I can tell, they do this whether or not it is modified, so the file on disk is rewritten from the editor's text. The source-format tests show that encoding the text writes every line feed as a carriage return plus line feed. A file that came in with bare line feeds therefore goes out with CRLF. A zero byte at an odd offset is read as narrow text, and its fate through a rewrite is something I would rather not depend on. The fix is to leave the document alone when it is unmodified and save only when the user changed something.

I could instead keep the original bytes and write them back verbatim, but that adds a second path for saving that nothing else needs. Not writing at all is simpler and says exactly what the user expects. An edited document is still saved as the editor writes it, so a line typed into an LF-only file yields a CRLF file. That behaviour is intended and worth pinning too. Otherwise a test that only covers the unedited case would pass even if saving stopped entirely.

The test writes several variants of one small program through the fixture and runs the right command on each: the original with CRLF, a copy with a zero byte at offset 7, and a copy with every carriage return stripped. The zero-byte and line-feed copies go through both Compile and Build, and each file must read back byte for byte. For the edited case I open the file, put the caret at 0, type "' x" and Return, trigger Compile, and expect "' x\r\n" followed by the CRLF program. The fixture's Build helper probably needs to take the command as a parameter if it does not already. I use SCOPED_TRACE per case so a failure names which one.

The second problem is the make file. The program folder and the per-run temporary directory (under TMP, a "run-" prefixed folder) are written into it. A path containing " : " is read by the builder as a rule, so the run fails later with output that points nowhere useful. Escaping colon-space inside make targets is unreliable, so I would rather refuse early. Before brisbc starts, I check both paths. If one cannot be held, I put a single line in the pane that names the path and says it holds " : ", which the builder would read as a rule. No tool line should follow.

Edge cases: the check has to cover Build and Compile alike, and it has to report once rather than once per path use. The temporary folder case depends on TMP. Each run restores TMP to what it found only when the next run starts, so a test must set TMP once before its first run and not toggle it between runs.

For tests, I want a fixture subclass with a helper that copies the first example and runs Build and then Compile. For each, it expects exactly one line in total, and exactly one line matching both the path text and the reason. One test symlinks the program folder to "pro : g" and points the sequencer there. The other creates "t : mp", uses it as TMP, and expects the reported path to begin with "t : mp/run-".